Every sample that goes through the engine's filter chain is passed through the input limiter first, even though almost no real audio ever comes near the huge finite values it exists to tame. That check sits in a per-sample pipeline that is already as tight as it can be, so ordinary audio pays for a guard it never uses. I want normal signals to skip that cost. Output must stay exactly the same, including for blocks that contain very large finite samples at any position: start, middle or the unaligned tail of a segment.

Right now `filter` always calls `limit_input(x)` before the first-order high-pass in `hp_in`. `filter` runs once per sample inside the `process_segment` loop. That loop unrolls four samples at a time and interleaves saturation and the output high-pass behind the filtering at fixed lags, using the `y` ring of size `RING`. Because the chain is serial, the limiter's compare-and-select sits on the critical path of every sample. It only does anything for a tiny class of inputs, so for normal audio it is pure overhead in a loop with no slack.

Rather than make the limiter cheaper inside the loop, I plan to decide once per segment whether the limiter can matter at all. A vectorised pre-scan over the input is cheap and parallel, which the serial filter is not. For the body of the segment I take the absolute value with `_mm_andnot_ps` against `-0.0f`, then flag lanes whose magnitude is greater than `1e30f` and less than the infinity bit pattern. I OR these flags together and read them once with `_mm_movemask_ps`. Infinity is excluded on the assumption that `limit_input` probably leaves it alone, so it shouldn't force the slow path. For the leftover samples I simply ask whether `limit_input(input[i])` differs from `input[i]`. That ties the tail directly to the limiter's own definition. It can err toward the limited path, for example on a NaN, but that only costs speed, never correctness.

To avoid keeping two copies of the pipeline, I turn `filter` into a template on a `LIMIT` flag and rename the body of `process_segment` to a templated `run_pipeline`. The ring, lags, padding of past-the-end lanes and the state load/store all stay exactly as they are. `process_segment` then becomes a dispatcher that runs the scan and picks `run_pipeline<true>` or `run_pipeline<false>`. With a compile-time flag the unlimited instance has no trace of the limiter, and I avoid a runtime branch per sample. Splitting the segment at the first huge sample would be another option, but it complicates the lag bookkeeping for a case that almost never happens. Running the whole segment limited when any sample needs it is simpler and produces identical output.

There are edge cases. Segments shorter than four samples go entirely through the scalar tail. The vector bound must match `limit_input`'s own threshold, because a sample the scan misses would skip limiting and could blow up the filter state. I should re-check `limit_input` to make sure `1e30f` and the treatment of infinity agree with it.

The test should place huge finite values such as `1e31f`, `±3.4028235e38f` and `2e36f` at scattered positions in a noise buffer. It should render in blocks so that some of them land in the unaligned tail of a segment, and compare each output sample exactly against the reference engine. That shows the result doesn't depend on which path or lane a huge value falls into.